Two editor test files each carry their own copy of the same per-channel mean-difference helper for comparing pictures, under different names. Tests comparing rendered images should share one definition so a fix or tolerance change applies everywhere and future tests can reuse it.

Today one editor test file defines a free function MeanDifference and another defines MeanDifferenceOf in an anonymous namespace. Both do the same thing: sum the absolute red, green and blue differences pixel by pixel and divide by three times the width times the height. The duplication is just drift waiting to happen. The shared test-support header already holds the testsupport namespace, and the files that would use it probably include it, at least the one that already has using namespace testsupport. So I'll put a single inline MeanDifference there. It must be inline because the header is included by several translation units. I'll also include cstdlib for std::abs on ints rather than relying on a transitive include.

The local copies then go away, and the call to MeanDifferenceOf becomes MeanDifference. In the other file, the name now comes from the header instead of a local definition. Whether that file sees testsupport names unqualified still needs a look, through a using-directive or by being inside the namespace. The helper still assumes both images have the same size, which the callers assert first. The existing image-comparison expectations, such as the under-2.0 check, should pass unchanged, because behaviour is identical. No new test is needed.